Installers written with -sfx currently all look the same. They take the stub's own icon, have no side picture, carry no version details, and ask for whatever rights the stub defaults to. Packagers want to brand installers through switches users type: -icon, -picture, -info:NAME=VALUE and -elevation. Separately, -q should reduce console output to warnings and errors.

The options struct holds today's parsed command line. For installers it has the stub path, the translation file and the comment script, and nothing that would let a packager shape the installer's resources. It also has no way to quiet the console. I am adding plain fields for the new switches: an icon path, a picture path, the elevation level, and a quiet flag. An empty elevation means the default. The switch handlers do the validation, so these fields stay simple to read.

The version texts take more thought. Several -info switches may be given, and the order they appear in probably matters for the resource that gets written. A map would sort them, so I am using a vector of name/value pairs, which needs the utility header. When a name repeats, the handler overwrites the earlier value in its place. A test should check that, and also that FileVersion rejects a value that is not numeric. Elsewhere, main passes the quiet flag on to the console layer.